A few tests in the overview and wishes suites no longer earn their place and should go. One repeats the mark-counting check in the overview caption. One builds a full roster against a full board and hard-codes the resulting line count, last item index and caption text. One pins which pupil the next-pupil step lands on when nobody is shown. The suites should keep only cases that pin behaviour we mean to guarantee, so that slow or incidental checks stop adding noise when limits or stepping details change.

The overview suite currently has `Overview.TwelveLinesThreeMarked`. It adds twelve pupils to 9A, marks lines 3, 7 and 11 in `List2`, picks line 7 through `PickFromOverview`, and expects `Label11` to read "12 elev(er), 3 markerad(e)". That is the same caption-and-marks path that `OnePeriod.PickingALineShowsThePupilAndCountsTheMarks` already exercises. I still need to check that the `OnePeriod` test covers a non-zero marked count before I drop the duplicate.

`OverviewLimits.AFullRosterAgainstAFullBoard` fills `MaxGroups` groups and `MaxStudents` pupils. Every even pupil gets placed in a group and every odd one is placed at 0. It then filters on "Ej gjort val" and asserts 300 lines, a last `itemData` of 599, and the caption "300 elev(er)". Those literals hold only for the current values of the limit constants, so the test breaks whenever a limit moves, even if the filter logic is fine. It also builds the biggest possible work. I'd rather delete it than parametrise it here.

In the wishes suite, `NextPupilWithNobodyShownStepsFromTheFirst` sets `currentStudent` to 0 in 7A and expects `NextStudent` to land on 2. That pins a starting-point detail rather than the in-class stepping that `PupilSteppingStaysWithinTheClass` already covers. No production code changes for any of this. The `Overview` fixture must stay, because `TwoPeriods` derives from it, and the namespace closing brace stays where it is. Afterwards the remaining tests should still build and pass. I should also grep for helpers that only these three tests used, so nothing is left unused.